The frame benchmark measures settle time after a jump only against a fast tile server and one with 50 ms added latency, and it reports peak memory only once, after the flights. That is too little to tell whether slow settling comes from the network or from our own scheduling. I want the benchmark to also cover higher latency and servers that fail some first answers. For each jump it should report how many tiles were fetched, what a reasonable time bound would be, and how many tiles were fetched but never drawn. Memory should be reported partway through the flight as well as after it.

Today main runs two fixed scenarios, a flight at 0 ms and a settle run at 50 ms. Each runs in a child process that run_child spawns, and the only thing that comes back is an exit code. The settle times are printed by the child in its report, so the parent cannot compare scenarios or work anything out from them. The child also reads getrusage once, after both flights and the empty frames. Whatever memory growth happens during the 500 m flight therefore shows up only as a final peak.

To see whether a jump is latency-bound, I need the number of tiles actually requested over HTTP during the jump and the number of connections carrying them. With those, a simple bound follows: fetched divided by connections, times latency, plus the time the jump took at 0 ms. Comparing measured against bound shows scheduling overhead. The child knows the figures and the parent does the comparison, so the child needs a channel back. Stdout is already used for the human report, so I add a result file path as a sixth argument and have the child write four numbers there: seconds (-1 if not settled), fetched, wasted, and connections. run_child then returns an optional JumpFigures. It is nullopt on a non-zero exit or an unreadable file, and that counts as a failure, as the old non-zero code did.

For "fetched" I take the tile server's own answered-request count from its /stats endpoint. Client-side counters would miss retries. I build the URL from config.texture_server.url up to the first path slash and parse "requests" from the body without a JSON library, treating a missing field as 0. Since both layers come from the one local server, a single query is enough. I probably need to confirm that the server exposes that field and supports the flaky options. For "wasted" I sum service_stats(kind).wasted over TEXTURE and ELEVATION from the texture cache. I should check that this accessor exists and counts what I think it does. Connections are the sum of num_threads for the two servers, which assumes one connection per worker thread.

Tiles that were withdrawn but are still on the wire land after the settled frame. So before taking the after-snapshot I render ten more frames, otherwise wasted would be undercounted. Snapshots are differences around the jump, so the start view's fetches stay out.

The new scenarios go in a small table of latency, kind, extra server args and a label note. The rows are 150 ms, plus 50 ms with --flaky-first 20 and with --drop-first 5. start_tile_server takes the extra args. Only the 0 ms flight row provides jump_at_zero, and the flight row comes first, so it is set before the others use it. If it never settles, the bound uses 0. Division by connections is guarded with max(…, 1), and the wasted percentage is guarded against zero fetched. The summary lines are collected and printed at the end, so they sit together after the per-child output.

For memory, I double FLIGHT_FRAMES to 240 so that growth is visible. I split the 500 m flight into two halves with fly taking first and end frame indices, so the path stays identical, and I sample max RSS after the first half, after the whole flight, and at the end. A run should show that the half and full 500 m paths match the single-call path, that the child's result file is parsed, and that a child failure still raises the exit status.